Splitting a path into its file name and extension is implemented twice. The audio source code has NameOfPath and ExtensionOfPath, which return string_views. The engine has its own helpers for output naming and progress texts. Both follow the same "/" and "." rules. All callers, the drop and folder-scan code among them, should use one shared set of path helpers so the rules cannot drift apart.

In this file, ScanFolder, CollectDroppedItem and ApplyShortcutRule decide which files to collect by passing ExtensionOfPath(...) to IsSupportedExtension. ExtensionOfPath comes in through audio/source_extensions.h along with NameOfPath. Meanwhile the engine's path_parts header already offers FileNameOf, ExtensionOf, StemOf and WithoutExtension, with the same definitions: the text after the last "/", and the part from the last "." of the file name on. I am moving that header to platform/path_parts.h and having it take string_view, so any caller can use it. The audio-side pair will be deleted, and the engine call sites that use OutputFileName switch to FileNameOf.

Here I include platform/path_parts.h and call ExtensionOf in all three places. The new version returns a std::string instead of a view. IsSupportedExtension probably takes a string_view, so that is a copy but the results stay the same. The edge cases must behave as before: a dot in a folder name ("/music.d/pop") gives an empty extension, and a name with several dots ("a.b.mp3") gives ".mp3". The PathPartsTest should assert exactly these against FileNameOf and ExtensionOf, including a bare name with no slash. Other users of the old names, such as the row texts, the adding-file message and SourceTypeCode, also need updating.